The SID model tests still check a shared synthesizer resonance value. They expect it to be 0 after a reset, and to follow writes to register 0x17 in the low-pass routing test. This ties the SID tests to synthesizer-wide state that is being reorganised as playback state moves out of the shell and into core. The tests should cover only the SID model's own behaviour, so that they keep passing after the reorganisation.

Right now `ResetReleasesAndFreezesEveryVoice` expects `synth::resonance` to be 0 after a reset. `LowPassRoutesTheCutoffToSelectedVoices` expects it to be 255 after the first write, 34 after writing 0x26 to register 0x17, and still 34 after 0x18 switches to band- and high-pass only. These checks pin down how the SID register decoding sets a global in the synth layer. That coupling is what I want to remove. The wider move from `shell` to `core`, and the new decoded-register headers, probably mean resonance will no longer be a synth-wide global that the SID model writes. I should confirm what becomes of `synth::resonance` before I drop these checks.

I'll remove only the resonance expectations. Everything else in these tests stays: voice release and gate bits, master volume at 15, the frozen envelope after 100000 cycles, and the per-voice filter cutoff routing from `sid::cutofftab[0x40]`. Those are behaviours the SID model still owns. If resonance keeps a meaningful effect on output, it should get its own test wherever it ends up living. Rewriting these checks against a guessed new location would just recreate the same coupling.